Replace refuses valid replacements. If the replacement makes a section's first text line begin with ".ENDS" in any letter case, it is blocked, even though the encoder always reads that line as text. When a later text line would begin that way, the refusal says strings' translations would go to other strings. That is wrong: the string's own bytes would just end there. The check should allow the first-line case and report the real effect.

Today ReplaceInTranslation splits each replaced line into its pieces at line breaks. It counts any piece that starts with kClosingLine, in any case, as an endsLike line. It then flags breaksSections when that count is more than the one the original line already had. The count does not look at where the line sits. A line right after a section header is the section's first text line, which the encoder always reads whole. So a replacement like ".ends here" on that line is refused for nothing. The same holds the other way: an original first line that began ".ends" must not count as already ending the string. I will work out firstText from whether the line before it in `before` carries section headers. The exemption applies only to the first piece, because any piece after a line break the replacement adds is a later line and can still end the string.

The refusals also need to tell their causes apart. A real section end or an extra header hands text to other strings. A case-insensitive ".ENDS" prefix only cuts the string short. So I set an endsString flag when neither the IsSectionEnd nor the header condition is met. It goes into Replaced, is carried through SectionBreak, and lets the command line and the form choose their message. Tests should pin down three things: ".ends here" on a first line is allowed, "a\r\n.ends here" is refused with endsString set, and ".ends here" on a second text line is refused with endsString set.